The settings-parser tests are split across two test cases that exercise the same parser and share one documented contract: directories and address in one, file form and start time in the other. I want them kept together as a single test so the rules read in one place and the suite stays lean. No expectation should be lost. Separately, the user-timer test should stop reading the drop-in back to check the start time.

Today DirectoriesAndAddress runs its table-driven checks on BK_DIRS and IP. It ends with the kAddresses loop comparing Parse(c.body).server_address, including the 16-byte case where only the first 15 bytes parse. FileFormAndStartTime then builds a SyncSettings s and feeds ParseSettingsText a body with a byte-order mark, a comment, an [Other] section and CR LF ends. It checks that lowercase section and key names match and that the first occurrence wins. Both cover one parser. I drop the first test's closing brace after the address loop, move the second test's comment inside as an ordinary comment, and rename the test so its name covers all four topics. The expectations themselves stay exactly as they are.

The main risk in folding them is name collisions in the shared scope. The loop variables c live only inside their for statements. I still need to check that nothing earlier in the first test already declares s or another name the second half uses. The merged test should still pin every rule: byte limits on directories, the 15-byte IP cap and the all-ones fallback, case-insensitivity, tolerated noise, the first occurrence counting, and an unreadable BEGIN_TM keeping the old time but marking it invalid. In the timer test I drop the ReadTimerStartTime read-back. The daemon-reload call list still shows that a reload happens only on a change.